The station dialog tests, including the scan-dialog test and its siblings for packing and weighing, do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. The namespace-closing comment has the same extra space. Some test-row streams wrap where the formatter would break them differently. As a result, running the formatter over these files yields noise, and reviews of real changes get mixed with whitespace churn. The goal is for the test sources to match what the formatter produces, with no change at all to what the tests check or how they behave.

At present the scan-dialog test file has several trailing comments written with two spaces before the double slash. Examples are the closing "// namespace" after the anonymous namespace, the "nothing asked at opening" note next to the journal-empty check, and the "the message after the question" note on the message column. The formatter configuration the project uses evidently wants a single space before trailing comments. So each of these spots differs from the formatter's output, and anyone who runs it on this file gets unrelated edits.

The second kind of mismatch is in the data function for the refunded-waybill test. Two rows, "hold failed without text" and "declined, also scanned", are written with the QTest::newRow call and its first operands on one line. The rest of the stream is continued on the next line, aligned under the first operator. The formatter instead breaks right after newRow(...) and puts the whole chain of shifted values on one indented continuation line. The other rows in that function are short enough to stay as they are. I only touch the two that the formatter rewraps.

I don't hand-pick a style for each line, and I don't add "clang-format off" guards around the table rows. Instead I apply exactly what the formatter emits. The point is that later formatter runs must be a no-op. Guards would leave the hand alignment but spread exceptions through the tests. Any other hand tweak would just be reverted the next time someone formats. The sibling test files for pack, weigh and the order list get the same treatment. Their diffs show the same single-space comment rule and the same newRow rewrapping. There are also a few constructor-initializer and brace-list reflows there. This file has none of those.

The edge cases are purely about not changing meaning. Every string literal has to stay byte-identical, including the Chinese messages with their full-width parenthesis and the embedded "\n". The order of the streamed values into each row also has to stay the same: the answer, the scanned flag, the hold reply, the methods list and the message. QTest binds those by column position, so a reorder while rewrapping would silently swap expectations. The comments themselves keep their wording. Only the whitespace before them shrinks.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes these rules, but that still needs a look to confirm. If it didn't, reformatting would produce something else. Production code is probably untouched by this pass, though I should check whether it has the same two-space comments before calling the tree consistent.

For verification, no new test is needed. The existing suite should build and pass with the same set of rows and the same row names. Running the formatter over the edited files afterwards should produce no further changes, which is the real property this work is meant to pin down.